While a video is loading, the settings listener can ask for a frame from the current file. That opens a source of its own through the same frame-source cache, which replaces the AVI, SER or picture source the load is still reading from. The reference the load holds then points at a destroyed object. A source handed to a caller should stay usable for as long as that caller needs it, even when other sources are opened in the meantime. Loading should not crash or read freed memory because the settings changed mid-load.

Today FrameSources::Open returns a FrameSource& into one of three unique_ptr members: m_avi, m_ser or m_picture. The header promises only that the reference holds until the next Open or Close. FrameLoader::Load opens the file and keeps that reference through LoadVideo. The videoFrame lambda in LoadFramesChanged, which the settings listener can run during the load, calls OpenSource(m_currentFile) again. For an AVI or a picture, that call builds a new object in the same slot and frees the one Load is reading. A SER file with changes also gets rebuilt. That leaves a dangling reference.

I want Open to return std::shared_ptr<FrameSource> so every caller owns what it reads. AVI and picture sources are built fresh on every call anyway, so they need no member at all. m_avi and m_picture go, and Close only resets m_ser and closes m_video. I keep m_ser as a shared_ptr cache, because reusing it avoids reading the header again; the cut-file warning stays at once per path and size through m_warned. When it is replaced, a caller still holding the old one keeps it alive. I prefer this to guarding Open against being re-entered or making the listener wait: ownership fixes the lifetime itself, without limiting what the listener may do.

The AviSource objects still share m_video, so two live AVI sources on the same reader need a look, and so does Close running while a source is held. The callers need updating: OpenSource, Preview, Load and videoFrame. The tests need to go through the pointer. A test should check that a source opened first still reads its frame after another file is opened, and that a cut SER still warns only once.